Integer settings are being coerced into range today. A stored "2" for startmin becomes 1 and starts the program minimised. A fraction like "1.5" is truncated, and an out-of-range menu choice picks the nearest valid one. A value the program could never have written should count as unset and fall back to the default.

Right now settingInt parses the stored text with toDouble. It rejects only parse failures and NaN, then clamps into [lo, hi] and truncates to int. So "2" for a 0..1 flag like startmin clamps to 1 and turns the flag on. "0.9" truncates to 0, and anything above hi becomes hi. That guesses at what the user meant. I'd rather treat every such value as absent. The only values worth trusting are whole numbers in range, because nothing else could have been written by the program.

So I parse with toInt in base 10, which rejects fractions and junk. If it fails or lands outside lo..hi, I return the clamped default as before. Keeping that default clamp means the return value stays within [lo, hi] even when the default itself is out of range. Tests should pin "2" for startmin to not starting minimised, and an out-of-range right-click action falling back to preview. Probably runexecs "2" should also not run programs.